The undo tests carry their own setup for a shown, active main window, a temporary folder for files, and putting the working folder back afterwards. Other new tests for loading on the worker need the same setup, so it should be shared rather than copied.

Today UndoTest extends MainWindowTest itself. Its constructor shows mainWindow and makes it the active window, because keys reach the window's shortcuts only then. It holds a TempDir dir_ and a Write helper that writes bytes there and returns the path. Its destructor restores the working folder from startFolder_, which loading and saving change. None of this is specific to undo. The loading work now runs on the worker, and tests for cancelling and for Esc will need exactly this fixture. So I am moving it into a shared ActiveWindowTest in the common test header, next to MainWindowTest. That header then needs QApplication and QDir.

UndoTest becomes a thin subclass that keeps only its own helpers, Load and the state snapshot. I am not putting the show and activate steps into MainWindowTest itself, because tests that don't need an active window should not pay for it or change behaviour. Write and dir_ stay protected so that subclasses can use them. startFolder_ stays private. The undo tests should run unchanged and still pass, which confirms that the move kept their behaviour.